The program's stored options (the view flags, auto select, start on today, report date, the nifty forms switch and file, and the recipe import and export folders) are each read and written by repeating the key text, its default and its store at every place that uses them. The setup window, the main window, the report window, the recipe editor, the import/export form and the new-database rows each carry their own copy, and the four report date words exist twice. One misspelling or changed default silently splits an option. I want each option defined once, with every use, new databases included, following that definition.

Today every caller picks its own path. The setup form has a local readFlag and writeFlag that wrap TextToBool and BoolToText around ReadSystemValue and WriteSystemValue. The calendar main form has its own readFlag taking a QString. "Enable Nifty Forms" goes through ReadIniValue with a literal "True" default, and "Nifty Forms File" through ReadIniValue with TSysInfo::defaultNiftyFormsFile(). The report date words live in kReportDates in the setup form and again as literal comparisons in ReportDatePreset::rangeFor. The starter SYSTEM rows in the schema check spell the keys and defaults out a third time. Nothing ties these together, so the key, its default and whether it lives in the settings file or the database are all repeated knowledge.

The fix I want is a single description per option: its key, which store holds it, and its default. Boolean options and text options differ enough to be two kinds, Settings::Flag and Settings::Text, and TSysInfo gets overloaded read and write for each. Internally they funnel through a readValue and writeValue that choose between the ini calls and the system row calls by Settings::Store. I prefer this to simply hoisting the existing readFlag helpers into a shared header, because those helpers only name the key; the store and default would still be chosen at each call site, which is exactly the drift I am trying to remove. The Text default is a function pointer so the nifty file default can stay computed by defaultNiftyFormsFile().

Store behaviour has to be kept as it is. An ini write still turns an empty value into the default, because WriteIniValue does that. A database row keeps whatever it is given, empty text included, which matters for the import and export folder fields; I will note that beside writeValue. For database-stored flags, readValue calls ReadSystemValue with only the key, so the default in the description does not change what a missing row reads as; the default there matters for the ini store and for the starter rows.

The report date gets an enum, ReportDateChoice, with reportDateChoice mapping text to an optional choice and reportDateText going the other way, plus kReportDateChoices as the count. loadReportDate must still leave no button checked for unrecognised text, so it checks the optional before selecting. saveReportDate still writes only when checkedId is at least zero and below the count. The button ids in rgReportDate must line up with the enum order; that coupling was already there with the array index and stays. ReportDatePreset falls back to NoDate for unknown text, which matches its old behaviour of returning nothing.

Other places move with this: the calendar main form drops its helper, the report form, the day recipe auto select, the recipe editor's hint check (keeping its null SysInfo guard) and the import/export form switch to the new calls, and the schema check builds the SYSTEM rows from a Settings::starterRows list instead of its literal table. Utilities.h moves into the SysInfo implementation since callers no longer convert booleans themselves.

Tests should pin the starter rows to the same keys and values new databases got before, including View Cool Buttons on and Report Date NoDate; a round trip of every report date choice through text and back; unknown text yielding no choice; that an empty ini write stores the default while an empty database write stays empty; and that rangeFor gives the same ranges for each word as before.